In the barrier results panel the whole panel is set in bold, not just the result labels, and the "Dettagli altezza ..." and "Dettagli velocità ..." buttons have a fixed width of 120. Their captions can get clipped, and the result labels can be squeezed too narrow. The buttons should grow to fit their text, and the labels should stay readable. The same button problem exists in the 3D barrier results form.

Right now TfrmResBarriere builds a pannello widget, takes its font, sets it bold and applies it to the panel. Every child inherits that bold font, including the two detail buttons, so their captions get wider. The buttons are capped with setFixedWidth(120), so a wider bold caption, or a different style or font size, gets cut off. The labels lbVmax, lbVmed, lbNmi and lbNmp have no width floor either, so the grid layout can shrink them while their text changes.

I'll move the bold font off the panel and onto the four labels only, and give each label a minimum width of 180. For the buttons I'll swap setFixedWidth for setMinimumWidth(120), which keeps 120 as the floor but lets them grow to fit. Making the panel wider instead would not help, because a fixed width clips text at any panel size. TfrmRisBarriere3D uses the same fixed-width loop, so it gets the same change. A check should confirm the buttons are not bold, the labels are, and no caption is clipped at the default font.